Bots at the tables decide their plays on the event loop itself, so each bot decision holds up every other connection the server is serving. Bot decisions should run off the loop, with the loop only applying the plays they produce. If that cannot be set up, the server should still run with bots deciding on the loop, and it should say so in its log. At shutdown, no late bot answer should reach a round.

In RunServer, the Service is built around the store, the clients and the writer. It loads its stored state and then drives games on the single event_base loop. Any bot thinking done there blocks the dispatch. My plan is to create the worker pool on the same base, right after the Service is built and before LoadStoredState. That way restored rounds already see the workers. If Start succeeds, I hand the pool to the Service through SetBotWorkers and log the thread count, with "thread" pluralised correctly. If Start fails, I log a warning and leave the pointer null, so the Service keeps its in-line path. Tests that step the Service directly also rely on that in-line path, which is a good reason to keep it rather than require workers.

After event_base_dispatch returns, I detach the workers from the Service first and then stop them. The order matters: no round is played after the loop ends, so any answer still in flight should be dropped rather than applied. The Service code that hands decisions to the workers and applies their results still needs to be written and checked. Tests should pin down two things: plays come out the same with and without workers, and no stale answer is applied after shutdown.